The missing-glyph note after subsetting is wrong for some characters. For example, a font with no U+00A0 in its character map is not reported as lacking it, even though the subset will not contain it. The note should name exactly the code points the subset will lack.

Today findMissingCodepoints opens the font as a QRawFont at 16 px with default hinting. It batches the BMP code points that stand alone into one glyphIndexesForString call and looks up the rest one at a time, treating glyph 0 as missing. The trouble is that Qt's font engine is a different judge from hb-subset. It answers a missing U+00A0 with the space's glyph, but hb-subset keeps only what the character map holds. So I'll look each code point up with hb_font_get_nominal_glyph on a HarfBuzz face built from the file's blob, the first face of a collection. That is the same lookup hb-subset uses, and it makes the batching, the surrogate handling and the U+FEFF workaround unnecessary.

The header comment needs rewording to match. "Opened" should now mean the blob loaded and the face has glyphs. Code points below U+0020 still never count as missing. The blob, face and font must be destroyed on every path. A test should pin down that "A" plus U+00A0 on an ASCII-only font gets noted.